When Edit Selector is opened on an existing statement and the user presses OK without changing anything, the sheet still gets rewritten. The dialog's answer is converted to the document's line-break style and written back, so a head as published (its line breaks, spacing and so on) can come back altered after a no-op OK. An unchanged OK should leave the sheet exactly as it was.

New Statement should also insert nothing when no chooser or statement dialog is available. Today it falls back to a placeholder head such as "p" or "@media print", which the user never asked for.

In runEditStatement, I preload the dialog with head->preload, read GetSelectorValue back, and pass it through toLineBreakStyle before applying editStatementEdit whenever the answer is non-empty. That means an OK with no change still produces an edit, and the conversion can alter the line breaks the head had. The fix is to keep the raw answer and compare it against head->preload. If they are equal, nothing is applied, and only a real change goes through editStatementEdit with the line-break conversion done at that point. I compare before converting so that a head which differs from the document's line-break style is not mistaken for a change. An empty answer still applies nothing, and refreshAfterStatementCommand still runs in both cases.

In runNewStatement, a missing chooser currently defaults the kind to "Type", and a missing dialog inserts placeholderStatementEdit. I drop both fallbacks and simply return: nothing inserted, no refresh. That makes placeholderStatementEdit and placeholderHead dead, so they go from the other file. Its callers and the header declaration probably need a look too. Tests should open Edit Selector on heads taken from real sheets, such as "::after" pseudo-elements, multi-line rules and classes containing "link". Each should check that it opens the expected dialog, and that an OK with no change leaves the text byte for byte the same. An actual change should rewrite only the head.